A servo-table statement such as POSITION or RATE should fail or become an ignored placeholder according to the whole line. Today an earlier servo's value that is too big makes the line fail even when a later servo has a malformed number, which should win and give the placeholder. The outcome must not depend on servo order.

At present, servoTableStatement walks servos 1 to 8 and, for each one present, reads its number and checks tooBig right away. So in "POSITION S2=4294967296 S8=#" the oversized S2 hits fail(tooBigReason) before S8's bad operand is ever read. The intended rule is that a malformed operand anywhere makes the line an ignored placeholder. A too-big value should only fail a line whose operands all read cleanly. I'll do two passes. The first reads all present servos into a Number array and returns ignoredPlaceholder on any read failure. The second fills in the hex field, or 'F' for a missing servo, checks tooBig, and builds the listing. I'll hoist the prefixes table out of the loop so both passes can use it.

MOVE and IFINPUT keep converting their first number before reading the next, so their order stays as it is. The tests should pin down both sides. A bad later servo after a big one gives the error listing with result 1. A big servo value that comes after a good one in the line (RATES8=1S3=2147483648) still fails. MOVE4294967296RATE=X and IFINPUT4294967296=X fail rather than become placeholders.